The reports need to show a channel's flow validity, the volume scale a code selects, scaled volumes and counts converted to hours. Today these four quantities live only in the operations library's compiled code, so any report that shows them has to link that whole library. They are small, self-contained calculations. The reports should be able to use them from the header alone, with exactly the same results as now. That covers half-to-even rounding, NaN handling, low-8-bit selection and the single-precision multipliers.

Right now FlowValid, VolumeScaleOf, ScaledVolume and CountToHours are declared in the header and defined in this source file. A file-local helper, RoundHalfEven, does the rounding for VolumeScaleOf. None of them touches anything else in the library. FlowValid is a comparison against 1.0f, ScaledVolume multiplies in double, and CountToHours divides by 10000.0. VolumeScaleOf rounds the float half to even. A non-finite code is treated as 0. It then takes the low 8 bits with fmod, adding 256 when the result is negative, and switches on the code to pick the multiplier.

I'm making all four inline in the header, with a comment saying why, and deleting their definitions here along with RoundHalfEven. RoundHalfEven has no other caller in this file, so it can go. The header needs <cmath> for isfinite, floor and fmod. I'm folding the rounding into VolumeScaleOf rather than exposing a separate helper, so the header doesn't gain a new public name. The switch becomes a small table indexed by code 0 to 4, with 10 for every other code. That matches the old cases: 1→1, 2→0.1, 3→0.01, 4→0.001, default 10. Code 0 falls to the default, so it maps to 10.

The behaviour must not move, so tests should pin these cases. Exact halves go to even: 0.5→0, 1.5→2, 2.5→2. Negative codes wrap: -1 gives code 255 and multiplier 10. Large values such as 257.0 give code 1. NaN and infinity behave like 0. decimals equals the code. FlowValid is false for NaN and for values just under 1. Callers should probably still be checked to make sure none rely on these functions as out-of-line symbols.